The tray menu always says "When Music isn't running" and "Launch Music", even when the user has picked another player. Its labels should name the player currently in use, follow the platform's wording, and update when the player changes, so the menu matches what the app will actually do.

Today MenuContent builds the setup item, the "When Music isn't running" submenu title and the "Launch Music" action with fixed string literals in the constructor. sync() only refreshes checks and enabled state, so nothing ties the labels to the chosen player. I'll have MenuContent take an AccessTexts reference, defaulting to platformTexts() the same way the permission helpers do, and keep it in texts_. The setup item gets its label from the texts. The submenu title and the launch action start empty and get filled in during sync() through say(), which fills in the placeholders from the model. Because the player can change at any time, the labels have to be set on every sync, not once in the constructor. sync() already bails out when the model is gone, so the label refresh needs to sit after that check.

I'll also add a synced() signal that fires at the end of sync(). Anything that mirrors the menu, probably the trayless section or tests, can then tell when the items match the model again. The texts_ reference has to outlive the menu. That is fine for the static platformTexts(), but a caller passing its own set must keep it alive, which I should check. Tests should pin down that switching the player renames both the submenu and the launch action, that a custom AccessTexts is used, and that synced fires after a model change.